The database window in the GUI has several rough edges. Deleting a table or query asks a bare "are you sure" question with Yes as the default button, and it does not name the item. After the delete, every mark and every expanded branch is lost. When a conversion is run and the user says No to converting one column a second time, the whole run is cancelled rather than just that column. Results arrive as scattered boxes, sometimes with a meaningless "(0)" code. Deleting and mark propagation are tied to one back-end mode and should follow what the back end can do. The GUI's report should read like the command-line tool's.

At present `deleteSelected` only works when `mode_` is `BackendMode::kDao`. The key filter checks the same thing, and so does `boxClicked`, which picks `Propagation::kFromItem` or `kSubtree`. Those are properties of the back end, not of the window. The back end now reports `capabilities()`, which carries `deletes` and `marks`, so I'll read them from `view().backend`. That way a new back end doesn't need the window to learn about its mode. In the key filter I also have to check that `view().backend` is non-null before I call through it, because the old mode check never needed a pointer.

The delete prompt goes through `talk_.ask`, which leaves Yes as the default button. A destructive action should default to No, so I'm adding `talk_.askNo`, which passes `QMessageBox::No` as the default button. The prompt will also name the item as `table "x"` or `query "x"`, using `shownName` so that control characters in a name can't garble the box. After the delete, `fillTree()` rebuilds everything and drops all state. Before deleting I'll snapshot two things. The first is the marked columns, through `markedColumns()`, which now just calls `ts::db::markedColumns`. The second is the set of expanded items, keyed by a path built from the parent chain with a 0x1F separator; a path is more reliable than an index, since indices shift once an item is gone. After the rebuild I re-expand the items whose paths match and re-mark the columns whose (table, column) pair is still present. Columns of the deleted table simply won't match. Then I call `syncMarks()`.

In `convertMarked`, one No on the "convert again?" prompt currently returns from the whole function. Instead I'll erase that column from a local copy of the columns and record the columns the user forced into `RunOptions::forced`. If nothing is left, I return. The run then goes through `convertColumns` on that explicit list and no longer through `runConversion` over the schema marks, because the marks no longer match what the user agreed to. I have to handle the iterator carefully here: the catch path and the `readsAs` path must both advance it, and the erase path must not. `changeMarked` gets the same switch to `convertColumns` on the columns it already collected.

Reporting is currently scattered. `reportColumn` pops a box for each column's notes and for each failure, and `noticeTiming` adds the timing afterwards. I'm replacing both with a single `reportRun`. It builds one text from `columnSummary` for each column, the column's notes indented, a "Left unconverted" line when `r.unconverted` is non-empty, and the timing unless the run ended on a failure. That is the same rule `noticeTiming` used. The result goes into a warning box if any column failed and a notice otherwise. `columnSummary` now lives in the shared library, so the GUI and the CLI print the same wording. `reportError` will show `native()` only when it is non-zero.

`runWithProgress` only catches `DbError`, so any other exception would escape the worker thread. I'll catch `std::exception` and record it through `ColumnReport::fail`. I also need to move `setWindowTitle` ahead of the report, so the caption is already restored while the modal box is up.

For tests, the first thing to pin down is that declining one column still converts the others and that forced columns reach the options. After a delete, the marks on the surviving columns and the open branches should be back. A non-database exception thrown in a back end should come out as a failed column, not a crash. The report should drop the timing exactly when the last column failed and the run ended. The back-end test double is already being reworked around `capabilities()`, which probably covers the failure side.